When an earlier run of the drive dies without unmounting, its drive letter can remain held by a dead mount. A later mount then picks some other letter, or finds none free. Before a new mount picks a letter, any dead mount left on the configured starting letter should be cleared, and the clearing should be logged, so the drive comes back where users expect it.

Today Mount takes the configured letter from StartLetter and passes it with JoinedDriveRoots() to FindFreeDriveLetter. A leftover mount point from a killed process still shows up as a drive root, so that letter looks taken even though no process serves it. The search then moves on to another letter, or logs "No free drive letter" and waits for a later cycle. The letter-search code should own this step. I am adding a small helper next to FindFreeDriveLetter that asks dokan::ClearDeadDrive to clear the letter and returns early if nothing was cleared. When it does clear a mount, it logs "Dokan:Cleared the dead mount of X:" at kLogResults through DriveLog, so the file needs the DriveProcess and DeadMount headers.

Mount calls the helper on the start letter just before the search. Only that one letter is reclaimed. Other dead letters stay as they are, which keeps the behaviour narrow. Whether a live mount is ever mistaken for a dead one depends on how ClearDeadDrive judges liveness, and that still needs a look. A test should run the drive program with `-d folder`, kill it with SIGKILL, start it again, and check that it mounts back on the configured letter.